The history window can show the runs or the team's ledger, but nothing in it tells me how often each platform has been hitting verification checks. I want a third view in the same window, reached from a toggle button in the filter row, that shows each platform's verification figures over recent days, with a chart. Only one of runs, team ledger or this view should be visible at a time. When I open it, it should reflect the platform currently selected in the filter. That way I can judge how hard each platform is pushing back without leaving the history window.

Today the constructor builds a filter row, an error label, the runs splitter and a hidden TeamView. A checkable teamSwitch toggles between the two: its toggled handler sets split visible when off, team visible when on, and reloads the team when it turns on. That works for two views, but adding a third with another pair of setVisible calls per handler would leave room for two views shown at once, or none.

So I am adding a MeterView built on store_, hidden at first and placed in the layout after the team view with the same stretch. A checkable button with the object name 按钮_验证计 goes into the filters row, so a test can find it. I am replacing the inline visibility logic with one shared lambda, shownPart, that derives everything from the two buttons' checked states: team follows teamSwitch, meter follows meterSwitch, and split shows only when neither is checked. Each button's handler unchecks the other when it turns on, then calls shownPart, then reloads its own view. Unchecking the other fires that button's toggled(false), which calls shownPart again. That is harmless because the result only depends on the final states. The meter reload takes platform_->currentData().toInt(), so it needs `this` captured.

A test should select a platform, click the meter button, and check that the runs table is hidden and the meter is visible. It should then wait for MeterView's shownReading signal, which probably arrives asynchronously, and check that no error is reported and the table 表格_验证计 has two rows per platform. The header comment should also mention the team ledger and the meter.